Running the game as root, for example under sudo, leaves the save file and the files written beside it owned by root. Afterwards the player's own account can no longer replace them. An existing file should keep its owner and group when root rewrites it, and a new file should take its folder's owner and group. Separately, a symbolic link inside one of the game's own folders should be replaced itself rather than having its target overwritten. Finally, the temporary files that a killed process leaves in the records folder should be cleaned up the same way save-file leftovers already are.

Today `WriteFileAtomically` always resolves the path with `FollowLinks` and writes beside the target. It opens the folder and `fstatat`s the name. For an existing file it remembers only `st_mode & 07777`, then hands `keepMode` and `mode` down through `NameUnnamedTemp` or `WriteNamedTemp` to `FillTemp`, which `fchmod`s the temp. Ownership is never touched, so whoever runs the process owns the renamed file. For a normal user that is correct. For root it quietly takes the save file away from the player.

Rather than add another pair of loose parameters to every helper, I want to gather what the new file inherits into one small `Keep` value: the flag, the mode, and a `struct stat` to take the owner from. That `stat` starts as an `fstat` of the open folder, so a new file gets the folder's owner and group. When a regular file already sits at the name, it is replaced by that file's own `stat`. `FillTemp` then calls `KeepOwner(fd, keep.owner)` before the `fchmod`. I expect that helper to act only when running as root, and I still need to confirm that in its header. The order matters: changing the owner can clear setuid and setgid bits, so the mode is applied afterwards. The owner step's result is not checked, so a failed chown probably does not fail the save. A failing `fstat` of the folder now becomes its own "open folder" failure. The old code also set `keepMode` after the whole branch, even on paths that had already failed. Setting it only in the regular-file branch is cleaner.

For folders the game owns, following a link is the wrong behaviour: rewriting a record should not write through a link to some other place. A `LinkAtPath` argument that defaults to `Follow` keeps every existing caller unchanged. With `Replace`, the path is copied instead of resolved. A symlink found at the name is then accepted, and the rename swaps out the link itself. In that case no mode is kept, so the new file gets 0666 minus the umask and the folder's owner, not the link's. Anything else that is not a regular file is still refused and left alone. Under `Follow` the link branch should not normally be reached, because the path is already resolved.

Records are written with the same temp-name scheme, so a kill leaves "<name>.<pid>.tmp" in the records folder. That folder currently has no cleanup. I'll split the directory scan out of `RemoveStaleTempFilesBeside` into `RemoveStaleTemps`, which takes an open folder and several names and matches each entry against any of them. The same live-pid check and `unlinkat` apply. The old function keeps its behaviour by passing one name and closing the folder itself. The new `RemoveStaleTempFilesIn` opens the folder by path and passes the list.

Outside this file, the header needs the enum, the default argument and the new declaration, plus `<vector>`. Folder creation should hand a folder made by root to its parent's owner. The game code calls the new cleanup for "last.vrp" and each "stageNN.vrp". The records writer still needs a look, so that it actually passes `Replace`.

Tests should pin down the following. With `Replace`, a link at the path becomes a regular file while its old target's bytes are unchanged. With the default, the target is still replaced and the link stays. An existing file keeps its mode, setuid bits included. When running as root, with the test skipped otherwise, a rewritten file keeps a foreign owner and a new one takes the folder's. The new cleanup removes dead-pid temps for each listed name, and leaves live-pid temps and unlisted names alone.